The operations that refresh controller, drive, port and array information start each pass by clearing a known set of attributes, then republish what the hardware reports. They pass the attribute-name constants to `removeAttribute` as raw C strings. That probably rebuilds a fresh name string on every call, even though the names never change. In the encryption page reader this happens for every flag, counter and status field on every pass. Clearing should go through the project's shared handling for constant attribute names, as other constant lookups do. Which attributes get cleared, and when, must not change.

The encryption page reader clears attributes before each read. `removeAll` walks a constexpr `FlagAttribute` table and removes each `flag.name`. `readLocalKeyCache`, `readBootPassword` and `readKeyManager` each remove one or two named constants before they build their `EncryptionPageRead`. `readPasswordStatus` walks a local `kCounters` table, and `readInitialKek` walks `kFields`. Every one of these calls hands a `const char*` straight to `removeAttribute`. The names are all `ATTR_NAME_…` or `ATTR_VALUE_…` constants, or pointers taken from constexpr tables built from them.

The cause is the argument type. `removeAttribute` probably takes some owned or text type, so a bare C string is converted on every call. The same pattern repeats in other places: backup power status, the MNP delay, firmware version pending, OFA status and support, managed cable attributes, expand/rebuild progress, and the physical drive refresh. The project already has a shared header of constant values, and another change uses it to build a type criterion for a `DeviceFinder`. So the consistent fix is to wrap each name in that header's `constantText` helper at the call site. Each file that does this needs the include.

I could instead add a `const char*` overload to `removeAttribute` itself. That would touch the device interface, which every caller and probably other device types depend on. It would also blur which names are known constants and which are built at runtime. Wrapping at the call site keeps the interface as it is and states the intent where the name is chosen. For the same reason I leave `setCode`, `isAttributeTrue`, `attributeEquals` and the setters alone in this pass. They still take plain names, and widening them is a separate decision.

Several call sites pass a pointer held in a loop variable, not a macro directly: `flag.name`, `counter.name`, and `name` from `kFields`. The wrapper has to accept any `const char*` that points at static storage, not only literals. I need to check that `constantText` neither copies nor retains anything that outlives its use. `readInitialKek` removes names that are `ATTR_VALUE_ENCRYPTION_INITIAL_STATUS_…` constants, so the wrapper must not assume it only ever sees `ATTR_NAME_` values. Removing an attribute that is absent should stay harmless, as it presumably is today, because most passes clear attributes that may never have been set.

The order matters and must be kept. Every removal still happens before the page read and before any early return. A failed or empty page therefore still leaves the stale attributes cleared, as it does now. For example, `readBootPassword` returns early when the status field is missing, and `readPasswordStatus` checks `field(0, 4)`. The physical drive refresh and the managed cable loop use brace-initialised lists of names, and the same wrapping applies to each element there.

A test should pin down observable behaviour, not the mechanism. It should run each encryption sub-read on a controller where all the listed attributes are pre-set, with a page that fails or returns no data. After the call, every listed attribute should be gone and unrelated attributes should be untouched. A second case should feed a valid page and check that the republished values appear. That confirms the removal step does not wipe something set later in the same pass. Removal should also match by name content, not pointer identity: removing by a name built at runtime with equal text should clear the same attribute.